The landscape page's preview is hard to work with. Every time the page is shown or refreshed, the random spreads are drawn again. The map jumps even when nothing was changed, and moving one bar such as the water level reshuffles the whole landscape. The bars show no numbers. Arrow keys move by pixels, not by units. The screen frame vanishes on dark maps. A map too wide to preview gives no explanation. Disabled controls do not say why they are off.

The preview should stay stable until the user asks for a new draw with "Neu würfeln". Values and the map size should be readable as text. Problems and disabled states should be explained.

Today the preview draws its random spreads anew on every refresh. The existing test even asserts this: showing the page four times must yield different widths within the range. That was meant as a feature, but it means the picture cannot be compared before and after an edit. A user who nudges "Wasserstand" sees a different island and cannot tell what the water did. I want the draw to be kept across refreshes and across hide and show. The only way to get a fresh one should be an explicit "Neu würfeln" button. It should sit after the record's controls (after 1178) and before the preview options (1188) in the tab order. It should be disabled, with a reason, while a static map is loaded.

Pressing "Neu würfeln" must not count as an edit of the round. The surrounding window now keeps an undo history and a change list, and a new draw must not appear there. So the test compares the whole scenario bytewise against a freshly defaulted copy with the same spreads. For the water level, the strongest check I can make is pixel-based. Size, zoom and frame stay the same, and every pixel that differs is sky in one of the two images. That pins down that the kept draw really is reused rather than merely having the same dimensions.

The bars need a number beside the track. It should show exactly what assistive technology reads: "37" for a beginner, "37 ± 13" from user mode 1 on where the field has a spread. Once the number takes room, clicking at three quarters of the widget's width no longer means three quarters of the track. So the tests should click relative to the track rectangle and check that the track ends left of the number. Keyboard steps become one unit instead of two pixels. The width test can then assert exactly before - 1, and the label under the preview, "W x H Pixel", must follow.

The preview's description for assistive technology is already "Dynamische Karte, W x 50". I want the tooltip to carry the same text. Another part of the window may set a help tooltip on the preview, so the size must be appended after that text on a new line, not overwrite it. The accessible description should then equal the full tooltip.

Edge cases come next. The frame is drawn in one colour today, so on a black static map it disappears. It should be dashed black and white, with no white inside. Beside a map narrower or shorter than the widget, the page's window colour should show rather than a white strip. A 5000-wide map exceeds the preview's 4096 buffer. The preview should then show the X.MapTooLarge text centred, put it in the accessible description, and still report the size below. A width that fits should clear the problem.

Finally, the page currently reacts to clicks on radio buttons and check boxes. Assistive technology toggles state without clicking, so the page must follow the checked state whichever way it changed. Disabled controls get X.OffOnlyPlayerWidth or X.OffOnlyDynamicMap in their tooltip, and their caption labels do too. The reason is removed when the control is enabled again. The zoom bar stays enabled under a static map and must not carry a reason.